After an interface listing is read, the lister keeps its kernel channel's receive buffer allocated for the rest of the run, even though nothing reads from it until the next listing. That memory should be freed once each read finishes. The socket itself should stay open so later reads can reuse it.

InterfaceLister::Read creates the KernelChannel once, opens it, and returns ReadListing(*channel_) directly. The channel lives in channel_ for the lister's lifetime, so whatever its buffer_ holds after a listing also stays around. The socket is worth keeping so we do not reopen it on every Read. The buffer only matters while ReadListing is receiving. I will give KernelChannel a small ReleaseBuffer that resets buffer_. Read will store the listing in a local, release the buffer, then return. When Open fails we return nullopt early, so no buffer release happens on that path.

Resetting buffer_ means the receive path has to recreate it on demand. I still need to check that Receive, Discard and any other user of buffer_ handle a null pointer and reallocate, rather than dereference it on the next Read or through InterfaceWatch. A test should call Read twice on the same lister and confirm both listings are correct, which proves the buffer is rebuilt after the release.